The registry store writes names and texts as Windows-1252, so anything outside that code page, such as Cyrillic or CJK text, cannot round-trip. A damaged store file is not reliably detected. Each read reparses the whole file from disk. The store should hold UTF-8 names and texts and still read the old files. It should refuse a corrupted file as a whole instead of half-loading it. It should also serve reads from memory while the file on disk has not changed.

Today `RegistryStore` loads the whole store under a lock on a separate `.lock` file each time `transact` runs, using an open-file-description fcntl lock. It encodes key names, class names and value names with `files::toCp1252`, and the file ends with nothing that could vouch for its integrity. The parser's hex fields accept any bytes after the leading 'x', so a truncated or garbled field can slip through as something plausible. The multi-string buffers the registry exchanges are also documented as Windows-1252, so that contract moves to UTF-8 as well.

I'm bumping the header to version 2: names and texts are written as UTF-8, and a final line carries a SHA-256 checksum of everything before it. Version-1 files stay readable as Windows-1252 with no checksum, and a version-1 file is rewritten as version 2 on its next save. The hex parser becomes strict: an even-length field (half a byte) or a non-hex digit is rejected, and any rejection makes the whole file count as corrupt (1015), left untouched. Locking moves to the store file itself through the shared file-lock helper, instead of the per-store lock file.

For the cache I keep a parsed `Key` tree behind a `unique_ptr`, along with a stamp of the file. The stamp records whether the file exists, plus device, inode, size, and modification and change times. A new `load()` compares the stamp and reparses only when it differs. Comparing inode and ctime catches the rename-based rewrite from another process even when size and mtime collide. Because `Key` is incomplete in the header, the destructor has to be declared there and defined in the source. Tests should pin down several cases: a v1 file reads back correctly, a flipped byte or wrong checksum refuses the file, a non-Latin name round-trips, and a write from another process is seen by a cached reader.